The eight complex trigonometric and hyperbolic routines (CSin, CCos, CTan, CCotan, CSinh, CCosh, CTanh, CCotanh) each repeat the same opening by hand: compute sine and cosine of one argument, then the hyperbolic sine and cosine of the other, and only then combine them. The copies differ only in which arguments they pass, so a future edit can easily change one and miss the rest, or get the order wrong. I want that shared step written once, with every routine returning bit-identical results and the same overflow behaviour as today.

Each of the eight functions runs its body inside Guarded. Guarded turns any ArithmeticError into ComplexOverflow. Every body starts with the same four statements. It declares Ext s, c and calls SinCos on an angle. It declares double sh, ch and calls SinhCosh on a hyperbolic argument. What differs between the bodies is the pair of arguments and the final combination. The sine family uses z.Re as the angle and z.Im as the hyperbolic argument, and the hyperbolic family swaps them. The tan and cotan variants double both arguments, and the hyperbolic one is rounded through Store before SinhCosh sees it. The comment above Guarded already describes this shared shape, but nothing in the code enforces it.

I will add a small struct, TParts, which holds s and c as Ext and sh and ch as double. A function Parts(angle, hyperbolic) fills it, calling SinCos first and SinhCosh second. Each body then becomes one call to Parts followed by its own arithmetic. I am not going further and folding the combinations in too, for example with a helper for the d = c ± ch denominator. The combinations really do differ in operand order and sign, so a single combining helper would need flags that hide the formulas. A struct returned by value fits better than four out-parameters, because the call site stays one line and cannot pass arguments in the wrong slots. The comment on Guarded shrinks to what Guarded itself does, and the ordering promise moves to Parts, where it is now enforced.

Precision is the main thing to keep. The s and c members must stay Ext, so the Mul, Div, Add and Sub calls receive the same unrounded values as before. Storing them as double would quietly change the last bits of every result. The sh and ch members remain double, as they were.

There is one change in evaluation order to think through. Before, the tan-style functions called SinCos on the doubled angle first and only then computed Store(2 * Ext(...)) for the hyperbolic argument. Now both arguments are evaluated before Parts runs. If that Store can raise on a very large component, it may now fire before SinCos rather than after. Both calls are inside the same Guarded lambda, and any fault produces ComplexOverflow either way, so the visible result should not change. Whether SinCos or Store leaves any other state behind, such as floating-point flags, probably deserves a look.

Nothing outside this file should need to change. Parts and TParts live in the anonymous namespace beside Guarded and kSinhCoshFailure, and the public signatures stay the same.

The tests should compare all eight functions bit for bit against their current outputs across a range of inputs. That range should include zero, small values, values with large imaginary or real parts near where SinhCosh gives up (the kSinhCoshFailure threshold), and inputs large enough that doubling overflows. They should confirm that ComplexOverflow still comes back for the same inputs, including CCotan and CCotanh where the denominator becomes zero. They should also check that the hyperbolic variants still use the swapped arguments, since mixing up Re and Im there is the easiest mistake to make.